The audio alert code uses mixed naming. Methods such as Stream, Read, Seek, Close and Size are PascalCase, free functions such as decodeAudio and precisionOf are camelCase, and some locals and fields, such as sampleRate, are camelCase as well. The rest of the project's style is snake_case for functions, methods, variables and fields, with a k prefix kept for constants. The streaming and decoding code, together with its tests, should follow that convention throughout so readers and reviewers see one style. Behaviour must not change.

The Streamer interface declares a pure virtual Stream, and Volume, Sequence, Callback and Resampler all override it. In this file, Volume::Stream pulls from src_ and applies a gain that is clamped to 0 for non-positive volume. Sequence::Stream walks parts_ and advances at_ when a part returns short. Resampler::at refills buf_ in 512-frame chunks through src_->Stream. All of these need to become stream, both in their definitions and at every call site. The function-local static in Resampler::at is named zero, and since it is a constant it should be kZero to match kChunk next to it.

This has to be a rename across the hierarchy done all at once, not file by file. If the header's virtual changes and some derived class keeps Stream, then override makes it a compile error. That is useful here because it catches anything I miss. The decoder's SndStream also overrides Stream and Close and calls the source's Close, Read, Seek, Size and Tell, so SoundSource and DecodedStream need the same treatment. Other free functions move along with them: decodeAudio becomes decode_audio, OpenFileSource becomes open_file_source, and Format's sampleRate field becomes sample_rate. Any callers outside the files I'm touching, such as whatever plays the alerts, probably still need a look.

None of the logic changes. The gain clamp, the short-read rule in Sequence, and the chunked refill and end detection in Resampler stay as they are. The existing tests are the right check: they drain streams, confirm decoded tones with a Goertzel probe, and compare frame counts. I only update their calls and helper names and expect them to pass with unchanged assertions.